The bot's heading lookup keeps its own table of precomputed cosines and sines for every whole degree in a fixed range, built when the program starts, plus a fallback for angles outside it. It is extra code and start-up work that yields nothing the plain calculation doesn't. Simplify it, but every heading must stay bit-for-bit the same so no aim or dodge changes.

Today `HeadingOf` checks whether `degrees` lies within ±`kKnownHeadings` (1440). If it does, it reads the entry from the static `knownHeadings` table. If not, it calls `ComputeHeading`. The table is filled by that same `ComputeHeading`, which uses `degrees * kPi / 180.0` with the bot's own `kPi`. So the lookup returns the same doubles the direct expression would. I can drop the table, its constructor and the range check, and have `HeadingOf` always compute cos and sin of that angle. Inside the old range and outside it now take one path, so the boundary disappears as an edge case. The cost is one cos and one sin per call instead of an array read, which is probably fine.

The tempting alternative is to reuse the game's whole-degree heading table rather than computing locally. I'm not doing that. As I understand it, that table converts to radians with 3.141592 rather than `kPi`, and the results differ in their last digits, enough to shift some aims and dodges. I'll leave a comment at `HeadingOf` saying so, so nobody swaps it in later. A test should check that `HeadingOf` equals cos/sin of `degrees * kPi / 180.0` exactly for values such as 0, 90, -1440, 1440 and one beyond that range. Ideally it should also confirm that a recorded stage produces the same bot decisions as before.